On a new shop's till, I add a product through "Add/Edit Items", then open Local Setup, tick "Auto Print Receipt ?" and save. The very next sale on the till still prints no receipt. Receipts only start once the main window is activated again. The Save handler reloads only a few of the station's settings, so the rest of what I just saved is ignored until later. Every setting saved in Local Setup should take effect at once, so the next sale shows its receipt with the product's line.

Two places load the station row (dmRivex->taLastno) into the shared globals, and they disagree. TVendraMain::copySettings runs when the main window is activated. It copies the whole station row, including POS, BOffice, FCourt, ASKPRICE, AUTOMODE, AUTOAUTH, BRANCH, SYS_NAME, SYS_TEL and AUTOPRN, plus a few other fields. It then loads the company fields from taSystemId. TfmLocalSetup::BitBtn2Click, the setup's Save, copies only AUTOPRN, POS, BOffice, FCourt and ASKPRICE by hand, then TILLNO and WHOUSE.

Whatever the "Auto Print Receipt ?" box (RECDET) drives, probably gReceiptPrinting, is among the fields only copySettings reads. So it stays false after Save. The till keeps selling without a receipt until FormActivate runs again, and the Back Office pages open their dialogs modally, so that reactivation doesn't happen before the next sale. Branch and station name and phone are stale in the same way, and they probably end up on the receipt too.

Adding RECDET to the Save handler's hand-written list would fix this one symptom, but the two lists would keep drifting apart. I could call VendraMain->copySettings from the setup instead, but that also reloads the company settings from taSystemId. Local Setup doesn't edit those, and the call would tie the setup to a member of the main window. So I'll lift the station half of copySettings into a free function, CopyStationSettings, declared in the VendraMain header with a note that both activation and Save use it. copySettings calls it first and then keeps doing only the company fields. The branch, station name, phone and AUTOPRN lines move up into the station part. The order doesn't matter, since the two tables feed separate globals. BitBtn2Click replaces its five hand-written assignments with the call and includes pos/VendraMain.h. It still sets gTillNo and gWarehouse itself, because copySettings doesn't set those from the station row.

Nothing in the Save path should change besides the extra globals now being refreshed. The new-station branch after the copy stays as it is. I should check that calling the function there can't trip over a station row that is still being set up. It only reads fields, so it should be fine.

The test should follow a realistic path on a new station. Set a high user level, add a product "ROLL" / "Bread Roll" at 50 through TfmEdProduct by typing and clicking, and expect no messages. Check gReceiptPrinting is false. Click the RECDET checkbox in Local Setup, asserting its caption, press Save, and expect gReceiptPrinting to be true. Then, without reactivating the main window, scan ROLL, enter quantity 1, press F2 to pay 100, and dismiss the cash drop reminder.

The next modal must be a report::PreviewWindow. Its finished layout from fmInvoice2 should hold exactly one SubDetail row, "ROLL|Bread Roll|1.00|50.00|50.00|E". The last message should be "Please Give the Change ", and the ledger should balance. That pins down that the saved setting counts at once, and that the receipt carries the new product's code and name.